The row helpers offer two ways to pack a grey page into sixteen-level nibbles. One packs from an already gathered grey row, the other packs straight from the 24-bit rows. Only the direct path is needed. The extra entry point should go, and the remaining one should be documented and tested on its own terms.

The header declares PackGreyNibbles, which packs a grey row two pixels to a byte. It also declares PackGreenNibbles, and that one's comment defines it as "GatherGreyRow and PackGreyNibbles in one pass". The implementation keeps PackNibblesPlain, an SSE2 PackNibblesSse2 and a dispatcher just for the grey-row variant. The only test of PackGreenNibbles checks it against gather-then-pack. Probably nothing else calls PackGreyNibbles, but I still need to confirm that across the project before deleting it. Removing it means PackGreenNibbles must carry the full definition itself. That covers the high four bits of bgr[3x+1], level*16/256, the high half for even x and the low half for odd x, and a zero low half for an odd last pixel.

NibblePairs stays because PackGreenSsse3 uses it. Its comment should stop pointing at PackNibblesSse2. The PackGreenNibbles test should assert each nibble directly from the green byte across kWidths, including the odd-width zero and the 0xEE guard byte past the row.